The tests for opening a database file left by an earlier version repeat the same setup in every case. Each one closes the fixture's database, copies its file, opens the copy with plain SQLite, runs some SQL to make it look older, checks for errors and closes it. One test also opens the file a second time to check that the dictionary needs no upgrade. This repetition hides what each test actually ages and makes new older-file cases tedious to write. The tests should be shorter and show only what differs, with the same checks as today.

Both tests in the `OlderFile` suite do the same work by hand. Each calls `db_.reset()` and copies `file("db.kdb")` to `file("older.kdb")`. Each then opens the copy with `sqlite3_open`, passes a block of SQL to `sqlite3_exec` with a `message` out-parameter, asserts `SQLITE_OK` and prints the message if the call fails, then closes the handle. The second test also calls `catalog::upgradeDictionary` on a raw handle, once before aging and once after the `Server` has upgraded the file. In each test the SQL is the only interesting part, and the handling of `raw` and `message` around it makes the tests hard to read.

I want the fixture to own three steps. The first closes the database and returns the copied path. The second runs aging SQL on that path. The third opens the path, returns `upgradeDictionary`'s count and closes it. The suite already exists as an empty subclass of `ServerFixture`, so protected members there are the natural place for these helpers. I don't want free functions in the anonymous namespace, because the first step needs `db_` and `file()`. I considered one helper that copies and ages in a single call. I decided against it because the second test checks `upgradeDictionary` on the fresh copy between those two steps, so they have to stay separate.

gtest limits how assertions can be used inside helpers. An `ASSERT_*` only works in a function returning void, and a failure returns from the helper, not from the test. The aging helper can be void and can `ASSERT_EQ` on `sqlite3_open`, which stops it from running SQL on a handle that failed to open. The helper that returns a change count cannot use `ASSERT`, so it uses `EXPECT_EQ` for the open. The `exec` result inside the aging helper becomes an `EXPECT_EQ`. A failure is still reported with SQLite's message, but the test now goes on to open the file with `Server` and will probably fail again in later checks. I accept this as noise on a path that should not occur, because the first failure still names the cause.

One small difference in the second test: its first `upgradeDictionary` check and the aging SQL used to share one open handle. Now each helper opens and closes the file on its own. Both use plain SQLite on a closed file, so I don't expect this to change the outcome. The copy always goes to `older.kdb`, so each test can call the copying helper only once. `std::filesystem::copy_file` fails if the target already exists, and that was already true of the inline code.

No other code needs to change. The SQL strings stay as they are: removing `IDENTITY$` from `SYS.COL$` and dropping `SYS.SETTINGS$` in the first test, and dropping the trigger ordering views and shrinking `USER_TAB_COMMENTS` in the second. The comments explaining each aging step stay next to the calls.

These are tests, so what has to hold is that they still check the same things. The first test still finds its kept row and the restored catalog parts after opening. The second still sees zero dictionary changes on a fresh copy, gets the views back with three comment columns after `Server` opens the file, and sees zero changes again afterwards. If both tests pass as before and the remaining bodies show only the aging SQL and the expectations, the refactor is doing its job.